The file-reading code has two separate loops that call read(), retry on EINTR and turn other failures into a file error. Each copies the same retry and error logic, so a fix to one can easily miss the other. Both readers should share one definition of a single read, with end of file, interrupted calls and failures handled the same way. Nothing a caller sees should change, including how an over-limit file is reported.

Today readPieces fills a 4096-byte stack buffer in a loop and passes each chunk on. readFileInto grows the QByteArray in steps of at most 64 KiB, capped at limit + 1 past start, and reads into the free tail. Each has its own three-way branch: a count of 0 ends the loop, a negative count with EINTR goes round again, and any other negative count calls throwFileError(errno, path). I plan to move that into a small helper in the anonymous namespace. It reads at most `size` bytes, retries on EINTR, throws on any other error and returns a non-negative qsizetype, where 0 means end of file. readPieces then becomes a while loop that runs as long as the count is non-zero. readFileInto keeps its growing logic and only checks for 0. Its catch block still shrinks the buffer to `filled` before rethrowing, so a read error in the middle keeps the same partial-buffer behaviour.

Part of this work drops the `filled - start > limit` check after the loop, which throws Failure(err::kPathFileAccess). Before I rely on that, I need to confirm the limit is still enforced somewhere else, since the loop deliberately reads one byte past the limit. Tests should cover an EINTR retry if it can be triggered, a read error that leaves the partial size in bytes, files that are empty or exactly at the limit, and a file one byte over the limit that must still fail.